Phrase searches work only from each character's own posting list. A term with common characters therefore walks long lists and intersects many pages only to drop most of them. The index set can now have a companion pair index, which holds lists for two characters that stand next to each other. The term matcher should be able to read those lists in place of the character lists where they exist, and must find exactly the same pages. If a pair list turns out to be damaged, the search must not silently lose hits: it has to notice and match the term again without the pair index.

Today the term matcher's interface gives each lookup of a TermPlan only an identifier, a query position and a segment. The matcher assumes every lookup reads `tables.firstBlock[id]` and `tables.lastPage[id]` in the set's own postings. IndexTables carries only the set's postings, tables and DirectoryCache, so nothing can point a cursor at a list held elsewhere. To read pair lists I need a lookup to say which kind of list it means. I add a LookupKind with three values: an identifier, a pair, and a pair the pair index covers but holds no list for. In the pair cases the lookup also carries the second identifier and the PairList itself (block, offset, last page, entry), and `id` and `queryPosition` then refer to the pair's first character.

I put the pair list into the lookup, not into a separate side table. That lets the matcher keep walking `plan.lookups` with one cursor per lookup, resolving each to a source, first block, offset, last page and directory key. The planner that rewrites the plan, UsePairLists, probably fills these fields in. IndexTables gains a `pairs` pointer, so a caller can drop the pair index by clearing it and planning the term again without pairs. The absent-pair kind matters: it means a pair that occurs nowhere, so the term matches no page. That is different from a missing list, which makes StartCursors fail. I also declare AllListsThere so callers can ask whether every lookup, pairs included, has a list.

TermMatch gets a `damagedPairList` flag alongside `damagedList`. A damaged pair list only makes the match incomplete, and the caller can then re-plan without pairs and match again. The index will set the pair index aside after that. Tests should check that searches with and without the pair index return identical pages and place counts. They should also check that an absent pair gives an empty match, and that a corrupted pair list sets the flag and the retry restores the full result.